When the undo/redo command puts a client's files back but the record of writes cannot be saved, the user is told nothing about it. The run should still succeed and print the restore result, then add a clearly visible warning saying the record was not saved.

Right now runRestore checks reply.ok(), returns early for JSON output, then parses reply.body only to pull out "restored" and prints the green success line. Any "warning" field the local API puts in the restore reply is simply dropped. The apply path gets the same treatment in printWrite, where a yellow line follows the write summary. The test expects `undo` to exit 0 and print "claude-code：文件已恢复，但写入记录没能保存：…" on its own line. So a failed record has to stay a warning and not become a failure.

I'll parse the body once, keep it in a local, and read both "restored" and "warning" from it. After the green line I print id, "：", and the warning in Tint::Yellow, but only when the warning is non-empty, so normal restores look the same as before. JSON output returns earlier and already carries the field. The exit code stays 0 either way.